A copy of a file, and a copy made to replace a file, do not reliably end up open to the same people as the original. A new copy can pick up its directory's default ACL. A replacement can quietly lose an ACL or an attribute that its file system or the caller cannot set. There is also no way to tell what a file carries when it is held only as a path. Copies and replacements should carry everything the old file carries, or say plainly that they cannot, so nobody gains access.

Today CarryAclAndXattrs is the one rule for giving a new file an old one's ACLs and extended attributes. It is built to degrade. Where the target cannot hold the access ACL, it lowers the group bits of the chosen mode to what the ACL gave the group and carries on. That suits a move or a backup. It does not suit a copy that replaces a file. There a partial carry leaves the replacement different from the old file, while writing into the old file in place would have kept everything. So I want a separate entry point that is whole or nothing. CarryAcl gets a whole flag that turns any refusal to read, set or remove an attribute into EOPNOTSUPP. The caller takes EOPNOTSUPP as the signal to write into the old file instead.

The replacement has more edge cases. It may have inherited its directory's default ACL, and that must be removed where the old file has none. When the caller knows the directory has no default ACL, the inherited argument set to false lets it skip that removal. The mode has to go on after the ACL. The replacement must already have the old file's owner and group and no group or other bits, so it is never open wider in between. The attributes bound to content (security.capability, security.evm, security.ima) are not carried, because a write into the old file would drop security.capability too.

Copy planning also needs to know what a source holds without opening it for reading. That decides whether the copy is created 0600 or with the source's bits. So I am adding a look at the attributes that accepts O_PATH. fgetxattr and flistxattr refuse such descriptors with EBADF, so the read falls back to the descriptor's name under /proc/self/fd. Tests should cover an O_PATH source, EOPNOTSUPP on a file system without ACLs, removal of an inherited default ACL, security.capability not being carried, and the 0600 choice when the directory has a default ACL.